The swinging skip tile keeps animating forever, even when nobody can see it: when its window is minimised, when the tile itself is hidden, or when the window is hidden. Each frame may also repaint more than the tile. The endless swing should run only while the tile is visible, start again when it shows, and repaint only the tile's own area, without disturbing the widgets beside it.

The tile, BenneOscillanteView, offers isSwinging(), and swingingTileStartsAndSettles already checks that an endless swing starts and that a tile at rest has angle zero. What is not pinned down is visibility. An animation that ticks while the window is minimised or hidden wastes CPU and redraws for nothing. If each tick updates more than the tile's own rectangle, sibling widgets get repaint events they do not need. The likely fix is for the tile to stop its swing on hide and on the window being minimised, and to resume on show and restore. It should also call update() only for its own rectangle. The visibility check probably has to look at the top-level window state as well as the tile's own visibility.

The test I want is swingingTileRestsWhileUnseen, declared in the test class's private slots. It builds a window with the tile and a neighbour placed at y 120, 400 by 80. It waits until the window is exposed, then counts paint events on both through an event filter. The tile must be painted at least three times while the neighbour gets no paint events. The test then checks isSwinging() across showMinimized and showNormal, tile hide and show, and finally window hide. Those checks follow each call directly, so the state change has to take effect at once, not on a later event.